Dictionary lookups work only through the online dictionary service. Readers should be able to point the dictionary setting at a local SQLite dictionary file or folder and get the same entries, in the same order and form, offline. With no dictionary configured, lookups should fail with a clear message. A command-line lookup without a window is also wanted.

Right now BookRepository::fetchDictionaryEntries awaits _client->getDictionaryData(word). It then turns each JsonValue into a DictionaryEntry with DictionaryEntry::fromJson. So the repository is tied to the HTTP service. There is nowhere to decide, based on the dictionary setting, whether to query the service, read an SQLite file, or report that no dictionary is set. I'll move that choice into a DictionarySource that the repository owns by value and builds from the same ApiClient. fetchDictionaryEntries then just forwards to _dictionary.lookup(std::move(word)).

I want this in its own object rather than a branch inside the repository because the headless --lookup command needs the identical lookup without a BookRepository. The source therefore has to return entries in the service's order and form whatever the backend. Tests should pin down a few cases: an http(s) setting goes to the service, a file or folder setting goes to SQLite, and an empty setting fails with noDictionaryMessage. The command's exit statuses should also be covered: 0 for found, 1 for none, 2 for unreadable.